If the environment's interpreter (venv\Scripts\python.exe under the data directory) disappears after setup has finished but before the app launches, the start does not end with a clear message. It should stop with a plain report that the Python environment is missing, naming the expected interpreter path and saying the install is incomplete and needs reinstalling. As with other failures, the next start should repair things without any manual cleanup. This matters because users otherwise see a confusing launch failure instead of actionable guidance.

The start-failure test walks a table of forced faults: a crashing or missing managed Python, a venv creation that does nothing or exits 2, and an unreachable package index. For each one it checks the reported line and that no Python run happened. It also assumes the stamp file is never written, because every current fault lands before setup completes. The case I care about does not fit that assumption. Setup can fully succeed, dependencies installed and stamp written, and then venv\Scripts\python.exe goes missing before we launch it. The launcher should say so in its own words: "Python 环境缺失（<path>）—— 安装不完整，请重新安装".

To reproduce it I am forcing the pip step with "scrub", meaning it deletes the interpreter after installing. The fault-injection handling for that value in the start code still needs checking, along with a pre-launch existence check that produces this message. In that case the stamp is already on disk. So instead of asserting the stamp is absent for every row, I am giving Case a `stamped` field that defaults to false and comparing `path_exists(stamp_file())` against it. That keeps the existing rows unchanged without a special branch in the loop. The new case sets no last attempt, so it skips the attempt-line check.

The part of the test I most want to hold is the repair. The repaired start must return exit code 0 even though the stamp claims the environment is ready. That means the start probably cannot trust the stamp alone. It has to notice the missing interpreter and rebuild the venv, or the "next start repairs" promise fails for this case.